BackgroundSolve still reaches into the global Application singleton to learn whether a scripted run wants it to wait for its result. The rest of the program is moving off global singletons and onto an application object that is passed in. The solver should not depend on the platform layer. Callers should decide whether the first ask for a result blocks.

Right now BackgroundSolve::Result() locks the mutex and calls Application::Instance().BackgroundWorkWaited(). If that is true, it waits on the ended condition variable until solution has a value. Either way it returns solution. That call is the only reason the solver includes platform/Application.h. Elsewhere, scenes like Edit now get their application and device through a SceneContext, and tests build their own Application instead of resetting a global. So a singleton lookup buried in the solver no longer fits.

I'll make Result take a bool wait and keep the locking and wait logic exactly as it is, and drop the include. I'd rather pass a plain bool than a reference to Application, because the solver only needs the one decision. The header comment should say what wait is for: a scripted run must not depend on machine speed. Every caller, probably at least Edit's verdict check, has to pass context.application.BackgroundWorkWaited() or something equivalent. Tests should check two things. Result(false) returns nothing while the search runs. Result(true) blocks until a solution arrives.